The name `vesko::Image` is used for the enum that says which image a pass reads or writes: Current, Next, the half-size images, the LUT, and the output. Other code also uses an `Image` type for actual pixel data, for example the model's frame code. Because of that, the model code has to qualify every role as `vesko::Image::...`, and a reader cannot tell at a glance whether `Image` means a role or a buffer of pixels. I want the role enum to have its own distinct name everywhere it is used, with no change in behaviour.

Today the enum is `enum class Image { None, Current, Next, HalfA, HalfB, HalfC, Lut, Output }`. It feeds the `PassInfo` fields `source`, `target` and `inputs`. In the GPU pass mapping file, `renders_full_size`, `joins`, `fixed_texture` and `map_to_gpu_passes` all compare against `Image::Current`, `Image::Next` and so on. The model frame code has its own local `Image` for pixel buffers (`half_a`, `half_b` and the rest), so its lambda has to take `vesko::Image role` and return `Image&`. That is two unrelated meanings in one statement. The name clash is the whole problem. Nothing about the logic is wrong.

I am renaming the enum to `ImageRole`. It is a role a pass plays on an image, not an image itself, though the unchanged header comment still calls it the images a pass names. I keep the enumerators as they are. Another option is to rename the pixel type in the model, but that `Image` really does hold pixels, so the role enum is the misnamed one.

The change must reach every user of the enum. That covers the header with `PassInfo`, the pass table builders `effect_pass` and `blur_pass` and the `using I` alias, `plan_frame`'s LUT check, the GPU mapping here, `GpuRenderer::fragment_pass`'s input loop, and the model frame lambda. In the model, the unqualified `ImageRole` probably resolves through an existing using-declaration or namespace; I still need to check that. While I am in these files, I am also tidying nearby names: the `stage` parameter of the test rig's `gpu_pass` becomes `function`, and `fragment_pass` builds a vector named `effects` of `ComposedEffect` rather than `stages` of `ComposedStage`. That last one needs a matching rename wherever `ComposedStage` and `compose_shader` are declared. No test should need new assertions. The existing model-versus-GPU and plan tests only need to compile and pass unchanged, which pins down that the rename changes no behaviour.